The X11 timer handler and the connection's file-descriptor handler each carry an identical hand-written copy of the COM-style reference counting and interface lookup that the host's run loop needs. This duplication invites the two to drift apart or get a subtle refcount bug. One shared implementation should serve both, with no change in behaviour.

Right now TimerHandler derives directly from Linux::ITimerHandler. Connection::FdHandler derives from Linux::IEventHandler. Each defines its own queryInterface, which answers for FUnknown::iid and its own interface iid and otherwise nulls the pointer and returns kNoInterface. Each also has addRef and release over a std::atomic<uint32> that starts at 1, and release deletes the object at zero. The only difference between the two copies is the interface type, so the duplication is purely mechanical.

I'll move that boilerplate into a class template in the x11 namespace, RunLoopHandler, templated on the interface, in a new runloophandler.h. Both handlers will derive from RunLoopHandler<Interface> and keep only their callback (onTimer or onFDIsSet) and their members. Per-class macros would also work, but a template is type-checked and easier to read. The template must keep the same semantics. The initial count stays 1, because whoever creates the handler owns that first reference. Deletion happens on the last release and goes through a virtual destructor or the concrete type. queryInterface answers both iids and nulls obj on failure. Both files then drop <atomic> and include the new header. A small test should check that queryInterface succeeds for both iids and fails with a null out-pointer for an unknown one, and that the object survives until the final release.